When the converter that turns a saved page into a PDF is stopped partway, it can leave a truncated file at the PDF's path. That file starts with "%PDF", so it counts as made, and it has already overwritten any good PDF that was there before. Error reporting also misleads: the line shown as the reason for a failure is sometimes a routine warning, such as a script or image of the page not loading, which also appears when a good PDF is made. The aim is that only whole PDFs count as made, that an earlier PDF stays untouched until a new one is complete, and that failure messages give the real cause. Leftovers from an interrupted run should be cleaned up. The time allowed for a conversion should depend on how large the page is.

Today `CheckPdf` sorts what lies at a path into Missing, Empty, NotPdf and Pdf, and a file counts as a PDF once it is non-empty and starts with "%PDF". `ConverterRun` lets the converter write straight to `m_pdf`. It calls a PDF made when the converter has ended and a PDF written during this run lies at that path. So a converter that is killed by the timer, or that dies while writing, leaves a file that starts right, passes the check, and has already replaced whatever PDF was at that name before.

The header comment says a PDF is taken as made even when the exit code is 1, so I can't use the exit code to catch a cut-off write. I'll judge the file itself. A whole PDF ends with "%%EOF", possibly followed by white space, so I'm adding an `Incomplete` state to `PdfCheck` for files that start with "%PDF" but lack that end. To keep an older PDF intact, the run will write to a hidden sibling path built by `PartialPdfPath` from the PDF path and an 8-hex-digit token unique to the job. The caller passes that token into the constructor, and the run keeps the resulting path in `m_part`. Only when the check returns Pdf does `putInPlace` rename the partial file over `m_pdf`. If that rename fails it returns the reason, and the run reports failure. I'm pulling the decision out of `onFinished` into `outcome` so it's easier to read. I could have copied the old file away first and restored it after a failure, but that is more steps, and a crash between them could still lose the old file. On any failure the partial file is removed. If the program itself ends mid-run, though, a partial can still be left behind, so `RemovePartialPdfs` clears a folder's leftovers. I still need to find the right place to call it, probably before a batch starts writing into that folder.

`LastErrorLine` currently picks the last line starting with "Error:", otherwise the last line that isn't progress. On a failure that can surface a warning, a failed script or image load, or the exit code those cause, none of which explain anything, because they also show up for good PDFs. I'm adding a `ConverterLine` argument. It defaults to `Cause`, which leaves those lines out. `Warning` keeps them, for describing problems in a PDF that was made. Existing callers keep the default.

`ConverterTimeLimit` computes the timeout from the page's size in bytes. I still need to pick its constants and update every place that builds a `ConverterRun`, since the constructor now also needs a token.

Tests should pin down the following. `CheckPdf` returns Incomplete for a file that has the header but not the end, and Pdf when "%%EOF" is followed by trailing newlines or spaces. A failed or timed-out run leaves an older PDF byte-for-byte the same and leaves no partial file. `RemovePartialPdfs` removes only files matching the partial naming. `LastErrorLine` in Cause mode skips a script-load warning and its exit-code line but still returns a real "Error:" line, and Warning mode returns the warning. `ConverterTimeLimit` does not get shorter as the page gets larger.